When a user ticks interests in the profile editor and saves, their contact card should list exactly those interests under the same names. This should hold when the user views their own card and when someone else opens it. Today nothing checks that the names match, so the card could show different interests from the ones chosen and no test would catch it. I want a test covering the whole path: tick interests by their visible names, save the profile, open the card as another user, and confirm it lists the same names in a fixed order.

The interests in the profile page are a set of checkbox labels under `#interests`. The card belongs to the separate Vistel module and is shown through its exported `Show`. The two sides have to agree on what each stored interest means. My guess is that they agree on a position or a code, not on the text. If the order or numbering differs between them, a user ticks "摄影" and the card shows something else. Whether that is happening now, and where the mapping lives, still needs a look in the profile submit path and in the card's rendering.

I want the test to tick interests by label text, not by index. A test that ticks the third and fifth boxes would pass even if both modules shared the same off-by-one mistake. So the script matches each label's `textContent` against "上网", "摄影" and "其他". It returns how many it checked, and I assert that count is "3". That way a renamed or missing label fails at this step rather than further on. "其他" is worth including because a catch-all entry is probably the one most likely to sit at the end, or be handled specially, on one side. Then `submitChange` with "0" runs, and the box must read "修改成功!".

For the viewing side, I load Vistel after `InstallModule` and call `Show` as user 10002 looking at `kOwnId`. I then pump until one of its windows is the 8002 page with `loaded` set to "1", allowing up to 30000 ms, since the card fetches the data first. The assertion is that the `interests` element reads exactly "上网,摄影,其他". That pins the separator and the order, not just membership. I also take a screenshot. Afterwards I call the module's `ExitInstance` if it has one, pump briefly, and `FreeLibrary` it, so later tests start with no card module loaded.